Exporting to a file can still throw out of the call. An out-of-memory condition, a standard library exception or a failure while the output is being set up escapes to the caller. It should instead come back as the export's error, naming the output path, as other entry points now do.

Today exportToFile sets up the target, opening an FdSink when no stream is given, and then runs the export inside a try. That try only stores a caught error into result.error, apparently just the project's Error type. Anything thrown before that try, or of any other type, leaves the function as an exception. The other entry points (computeEpochs, resolveRange, exportInLanes, reportRecording, PreviewData::load) now catch everything and turn it into a failure through currentFailure, so this function is the odd one out.

I could widen the inner catch, but it does not cover the setup code above it. Instead I move the whole body, unchanged, into an internal exportAs in the anonymous namespace. The public exportToFile then just calls it inside catch (...), returning an ExportResult whose error is currentFailure(target.path, "the export"). Errors already caught inside keep their present path. A test should make the sink or setup throw std::bad_alloc and some non-Error exception, and check that exportToFile returns with result.error set rather than throwing. The caller's handling of a default-filled result also still needs a look.